A list currently deletes its own header, its body and every header it has been given when it is destroyed. No other control does this, and it clashes with the rule that the application owns a window's tree and frees it with the tree deleter. If a caller deletes the header or body it got from the list, or deletes the tree children first, it has to count on weak-pointer guards to avoid freeing the same object twice. The list should delete none of its parts. Whoever made them frees them, in any order and once each, and the tree deleter frees a list from markup completely.

Today the constructor of CListUI calls Keep on the body, and AddHeader calls Keep on every header it receives. Keep stores each part with a weak lifetime in m_parts. The destructor does two things. If the body is still alive, it releases the body's items from the list. Then it deletes every kept part that has not expired: the body with a plain delete, the headers with DeleteControlTree. That includes the empty header the constructor made, even after a markup header has replaced it. So the list owns its parts, and everyone else who might free them depends on the lifetime checks. It is the only control that works this way. The application now owns the whole tree, and a reload hands the old root's children back to the application, so ownership hidden inside the list is the odd case out.

The fix is to remove the ownership completely. I will drop m_parts and Keep, and also drop the include of the tree helper that only the destructor needed. In place of m_parts, the list keeps two weak lifetimes, one for the current header and one for the body. AddHeader refreshes the header lifetime when it swaps in a new header. The destructor still releases the items so they are left without a list, but only while the body lifetime holds. GetHeader and GetList return nullptr once their part has gone, so the list never hands out a dangling pointer. I considered keeping the weak-guarded destructor and documenting it, but that still lets two owners race over the same objects. The tree deleter would also have to avoid them.

The parts that are no longer owned still have to be reached. A list's ordinary child operations only reach the items in its body. The tree walk therefore has to descend into the list's own children, which are the linked headers and the body. It also has to reach the header and the body the list names while they hang nowhere else, for example a header that was unlinked by Remove but is still the header. The builder's walk probably needs exactly that. I still need to confirm that the empty header replaced by markup is reached too, because nothing names it once it has been swapped out.

Edge cases come from the order of deletion. The list may go first, and then the header and body must survive with no parent, with the header still holding its column. Children may go before the list, in which case the destructor must not touch a dead body. The empty header replaced by Add is now the caller's to free after the list. DeleteControlTree on the list must free everything except that replaced header.

The tests need changes as well. Lists built on the stack in the existing tests would now leak their header and body, so they go into a test holder that frees the whole tree. The comments that say "the list deletes" go away. The old test that checked the list freed its parts becomes a test that the header and body come loose, while a stack item stays in the body and has to be removed before the holder frees it.

The new tests should pin down the following. There is a table of drop orders, and after each one every lifetime, including the replaced header's, has expired. That also shows nothing was deleted twice. There is also a markup case: add an extra header beside one that has columns, remove the real header, and then the window's tree deletion frees the list, its parts, a column, an item and the extra header, and leaves the root null.